Three problems with the one-copy guard and with shutdown need fixing, each with tests. First, when the app gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it should close the way its close button does: exit normally with code 0, save its settings and release the one-copy lock. Second, a lock file left empty or garbled by a crash or a full disk, with no process holding it, should not stop the next start, just as a dead copy's lock does not. Third, if the runtime folder can be written by other users, the guard should use a folder that only this user can change.

The test file already checks that the first copy takes the lock and listens, that a second copy raises the first, and that a lock naming a dead process does not block. That stale-lock test writes a well-formed lock (the dead PID, "qlor", the host name) and a leftover socket file nobody listens on, then expects Start to return First within a short time and be listening. Nothing covers a lock with no readable owner. Nothing covers what happens when the running program is signalled, or where the guard goes when no folder is passed in.

On the guard side, QLockFile can only call a lock stale when it can read an owner. An empty or garbled file is never treated as stale, so one bad write blocks every later start. The fix I'm planning checks such a file by trying a non-blocking exclusive flock on it, and only when the file is older than kLockSettleMs. A copy that is creating the file right now must not lose it. Because of that age check, the test has to write its contents, reopen the file and push its modification time back 60 seconds. Otherwise the fresh file would be taken as "being created" and the test would say nothing. I'll turn the test into a data-driven one with rows for the crashed copy, empty contents and garbled bytes. The crashed-copy row still goes through QLockFile's own process check, and the other two go through the flock probe. The dead PID comes from a finished /bin/true, and must be computed in the _data function now.

For the folder, SingleInstance with no argument currently takes RuntimeLocation as it is. I'll make it accept a folder only when this user owns it and neither group nor others can write to it, creating it 0700 if it is missing. Otherwise it falls back to a qlor-runtime folder under the generic cache. Another user able to write there could take or fake the lock and socket, and the guard would not be the user's own. The test makes the temporary runtime folder fully open (0x7777) and points XDG_RUNTIME_DIR at it and XDG_CACHE_HOME inside the test home. It restores both variables before making any assertions, so a failure does not leak into other tests. It then checks that the lock path is not under the runtime folder, that its folder is owned by geteuid(), and that it has no group or other bits. An explicit folder passed to the constructor goes through the same check, which the existing tests' private temporary folders should still pass. I should still confirm that Qt's own handling of a badly-permissioned XDG_RUNTIME_DIR doesn't give the guard a different path than I expect.

For signals, the test starts the real program, waits until the QLOR-2000 socket file appears (the point where it is running and listening), gives it a short pause, and sends each signal with ::kill. It must end with NormalExit and exit code 0, not be killed by the signal. It must also have written config/Tavel/QLOR.conf, and a fresh SingleInstance in the same runtime folder must get First. That last check proves the lock was released. The handling itself probably belongs in the program's startup code, turning each signal into the same close path the window uses. That still needs writing and a look.

The test needs csignal and unistd.h for kill and geteuid. The 15-second timeouts allow for a slow start. SIGHUP matters in its own right, because its default action would kill the process before any of the closing steps run.